The roll-percentile program works out what a Reroll press will do by reading the reroll key's remembered record itself and building a whole throwaway window to set the display. That duplicates the window's own reading of the record, which already differs from it: only the window cuts the count to 300 characters. The percentile path should read the record exactly as the reroll key does and avoid the heavy scaffolding.

Right now rerollAsKey splits before.rerollRecord at the comma and checks that the key index is a number from zero up to but not including the Reroll key's index. frmTavrol::restoreReroll does the same check separately. Then rerollAsKey builds a frmTavrol with MemorySettings, recording printer and message box, a null modal host and scripted dice, restores the state, sets the display caption to the text after the comma, and captures the state again. That is a lot of machinery just to put a number on the display. The two copies have also drifted apart: restoreReroll cuts the count with utf8::left to 300 characters, but rerollAsKey does not. I will move the parsing into one free function, rememberedRoll, that returns the key and the count as the display is given it. Both places will call it, so the validity rule and the truncation live in one spot.

With that function in place, rerollAsKey no longer needs a window. The count is written by signSingleText as a whole or short number, so its display form is simply displayPattern of its value. I copy the state, set display to that pattern, and pair it with the key's code. If readNumber fails I fall back to 0.0. That should not happen for records the window writes, but it needs a look. The dice and port includes become unused. Tests should pin three things: a valid record gives the same display the reroll key would show; records with no comma, a negative index, or an index at or past Reroll give nothing; and restoreReroll still shows "Not Defined" for bad records.